Four fixed "nothing done" refusal messages are written as inline string literals scattered through the dialogue code: the bad slot number message, the empty active slot message, the zero exposure time message and the zero pixel scale message. Every other fixed prompt in this file already sits in the named table near the top. That makes the refusals hard to review together, easy to let drift in wording, and awkward to check in tests. I want these four messages moved into the same table as the other fixed texts. Their exact wording and the places they are printed must not change.

At the top of the file there is already a block of `constexpr std::string_view` constants holding fixed prompts such as `kZeroLevelPrompt`, `kExposureLeadB`, `kExposureLeadI` and `kExposureTail`. Four refusal texts do not use that block and are written where they are printed. `refuse_source` builds a `std::string` from the slot-range message. `refuse_slots` passes the empty-active-slot message straight to `con.text`. `ask_exposure` does the same for the zero-exposure message, and `calibrated_image_dialogue` does it for the zero-pixel-scale message. There is no bug here. The only problem is that the refusals are inconsistent with the prompts and have no single place to read them.

I'll add four constants next to the existing ones, copying the text character for character, and use them at the four sites. `con.text` already accepts the existing string_view prompts, so passing the new constants to it should be fine. In `refuse_source` the return type is `std::optional<std::string>`, so I wrap the constant in `std::string(...)` just as the old code wrapped the literal. The message "Image slot N is empty; nothing done." stays inline, because it is built from the slot number at run time and cannot be a fixed constant. I could have gone further and routed all refusals through one shared helper, but that would change control flow in four different functions for no user-visible gain. Keeping this to a rename of where the text lives makes it easy to review.

The conditions stay exactly as they are: `k < 1 || k > 4`, the `empty()` check on the active slot, `t == 0.0f` after falling back to the current exposure, and `k.scale == 0.0f`. Only the text source moves. A test should drive each of the four refusal paths and assert that the console output matches the previous wording exactly, including the trailing "; nothing done." It should also check that each function still returns nullopt, true, or the unchanged `changes` as before.